Printing the calculator's tape puts three blanks before every line and before the dashed rules. On a narrow roll (58 mm) this pushes the end of long lines, including their signs, off the paper. The tape should still indent where it fits, and lose no characters where it does not.

Right now Command3D2_Click prints a rule of 20 dashes and each line of motor.Cinta with a fixed three-blank prefix. The printer already has its own margin, so on a 58 mm roll a long line plus those blanks runs past the printable width. The text at the right-hand end is then lost, which is where the signs are. I will keep the indentation as a default and measure before printing. If any tape line with the prefix is wider than p.ScaleWidth() according to p.TextWidth, I drop the prefix for the whole print, rules included. That keeps the columns aligned with each other.

Cutting or wrapping lines could also work, but a line that fits without the prefix needs none of that. Lines too wide even with no prefix are not handled here. A test should use a recording printer to pin down two cases: a wide roll keeps the three blanks, and a narrow one where a single line overflows prints every line and both rules flush.